The statistics section's entry points, ShowStatistics and StoreStatistics, still use the old Show/Store verbs. The battingRole, bowlingRole, fieldingRole, skills, shotFlags and ratings sections are being moved over to lower-case read/write names, and statistics should follow. Every caller needs to be updated, including the tests, the show and store sequences and the demo player builder. Behaviour must not change. Consistent names make the section API easier to scan and grep, and they stop a half-renamed mix from building up.

The header declares ShowStatistics, which fills a PlayerSheet from the working record for state.statisticsFormat and throws ShowError with "Overflow" on a 16-bit figure of 32768 or more. It also declares StoreStatistics, which checks every box before any byte changes and throws StoreError naming the box and the limit. Their bodies and documented contracts stay exactly as they are. Only the names change, to readStatistics and writeStatistics, so they match readRatings, writeSkills and the others that the role, skills, shot-flag and ratings sections are getting in the same sweep. I keep RepairStatistics and SwitchStatisticsFormat as they are. The other repair functions apart from fielding role keep their capitalised form for now, so pulling those in would widen the change for no gain.

Every call site has to move with the rename, or the build breaks. That means SwitchStatisticsFormat, the show-step table and StoreSequence, the demo fillStatistics, and the helpers that show each format, including the one that collects ShowError failures. In this test file there are five places to change: the shownFormat helper, the store-all check, the overflow test, and the single-figure and bad-value store loops. The assertions stay as they are. Byte equality after storing, the "Overflow" message at statistics.Test.notOuts that leaves overs untouched, and refusal that names the field and the limit remain the behaviour the tests pin down. A clean build with the tests unchanged in meaning is the evidence that nothing changed. Old names left in places the compiler can't catch, such as comments or docs, probably still need a grep.